Long animated GIFs do not play properly as video clips. Today every frame is decoded up front into one fully composed image per frame, so memory grows with the number of frames and a long or large GIF probably gets cut short. A GIF of a few hundred frames should play to its last picture, seek to any frame in any order, and honour transparency, disposal modes, loop counts and truncated data as before. Memory should stay well below what holding every composed frame would take, with a fixed overall budget beyond which later pictures are dropped.

Right now `TGifVideoSource::Open` reads the whole stream into a byte vector and hands it to `DecodeGif` with a limit of 1 << 20 (I should check exactly what that limit caps). It gets back a `TGifFrames` holding one BGRA bitmap with every composed frame laid side by side, plus delays and a loop count. `GetFrame` then picks the picture for the time and copies its strip of the bitmap row by row, swapping blue and red. Everything is composed at full screen size for every frame, so a 256 × 256 GIF with 450 pictures needs about 118 MB, and a longer one probably runs into the decoder's limit and loses its tail.

Raising that limit only moves the problem, since cost still grows with frame count times screen area. Caching composed frames lazily would also still hold full screens. Instead I want to keep each picture as the file gives it: its rectangle, its indices and its 256-entry RGBA palette, plus disposal and transparent index. I'll read the file with giflib directly, feeding it from the byte vector through a small reader callback, and walk the records myself: graphics control extensions give disposal, transparency and delay; a NETSCAPE2.0 or ANIMEXTS1.0 application block gives the loop count; each image descriptor becomes a picture, with interlaced rows read in their four passes.

To keep seeking cheap, every tenth picture gets a key frame: the screen as it stands before that picture, with the previous picture's disposal already applied. `Compose(p)` either continues from the picture composed last, or, when going backwards, starting fresh, or jumping more than ten ahead, restarts from the key frame at or before p. So any frame costs at most ten draws. A fresh flag marks that the canvas is a key frame, so the picture before it is not disposed a second time. Disposal 2 clears the rectangle to transparent black; disposal 3 needs what lay under the picture, so `Draw` saves that region first and `Dispose` copies it back. The key frames are built once in `Open` by composing straight through, which also relies on that saved region being the one from the picture just drawn. The canvas is RGBA, so `GetFrame` becomes a straight row copy with no channel swap.

Edge cases: a screen of zero size takes the first picture's extent; sides and areas above `kMaxVideoSide` and `kMaxVideoPixels` stop reading; a picture without any colour map stops reading; pictures are clipped to the screen. I count the bytes each picture and key frame will hold and stop adding pictures once `kMaxBytes` would be exceeded. If the data breaks off mid-picture, the rows that arrived are kept and the rest are marked unread and not drawn; a picture with no rows at all is left out, and nothing after a break is read. Indices past the palette's colour count come out transparent. If no picture survives, the error stays "no frame"; a file giflib cannot open says it is not a GIF. A delay of 0 still becomes 50 ms, and the rate and frame count follow the smallest delay as before.

The header drops the bitmap include and the `frames_` member in favour of pictures, key frames, canvas and saved region. I'll expose `PictureCount` and `HeldBytes` so tests can check the outcome, and make `TPicture` public since the reading helpers outside the class fill it.

The test should build a GIF of 450 small pictures on a 256 × 256 screen, each marking its own cell, with some using disposal 2 and others disposal 3. It checks that all pictures are read, that held bytes stay below the fully composed size, and that frames fetched in a scrambled order, including backwards jumps and key-frame boundaries, show exactly the expected cells.